When a quote-site fetch fails, the text of the failing page is written into a shared field on the workspace (`lastErrorText`). Every caller has to clear that field before fetching and read it afterwards. A stale message from an earlier fetch can leak into a later report, and any caller that forgets to clear it shows the wrong text. This applies to span fetches, fetches since a date, and single quotes. I want each fetch to hand its own failure text back to the caller that made it, and to leave nothing behind in the workspace. Both the GUI batch updates and the CLI should report exactly the failure of the fetch they just made.

Today `quoteContext` builds a `QuoteContext` that carries a reference to `workspace.lastErrorText`, so whatever page fails during `fetchHistory` or the quote fetch leaves its text there. `fetchSpan` returns only a bool for whether the batch was split-adjusted, and reports completeness through an optional `walkComplete` out-pointer. `fetchSince` returns bare bars. `fetchQuote` returns an optional record. None of them return the failure. The callers clear the workspace field first and then inspect it: `fetchReplacing` and `tell` in the batch code, and `failed`, `runFetch` and `runQuote` in the CLI. That is side-channel state, and each call site has to repeat the same ritual to get the right text.

My plan is to make the context own its failure string (`context.failure`) instead of pointing into the workspace, and to return it from each wrapper. Adding another out-parameter to `fetchSpan` would work, but it already has one, and a small result struct is clearer. `fetchSpan` will return `SpanFetch`, carrying `adjusted`, `complete` and `failure`, and the `walkComplete` pointer goes away. `fetchSince` will return `FetchedBars`, holding the bars and the failure. `fetchQuote` already returns `std::optional<QuoteRecord>`, so I will add an optional `std::string* failure` defaulting to null. Existing callers that don't care then stay untouched. Once the context is a local, the string can be moved out.

The early return in `fetchSpan` needs care. When the site lacks the period, it returns a default `SpanFetch`: not adjusted, not complete, no failure text. That matches the old behaviour of returning false with `walkComplete` set false. `fetchHistory` still takes a `bool*`, so I pass `&result.complete`. A walk that ends on a failing page can still return bars together with a failure text, so callers must not treat a non-empty failure as meaning no data. The CLI's `runFetch` already prints the bars and then the reason, and it must keep doing so from `fetched.failure`.

Other code has to follow. The `QuoteContext` definition and the code that fills in its failure need the new owned field, and the `lastErrorText` member on `Workspace` can probably be dropped once nothing reads it. Every remaining reader needs a look first. In the batch file, `tell` becomes a function that takes an `Outcome`. A failed fetch with page text maps to an Unreachable outcome, and one without text maps to NoData with the fallback message, so `fetchReplacing` returns that outcome instead of a bool. The CLI's `failed` takes the failure string directly. I also need to check any other users of `fetchSince`, `fetchSpan`'s return value or `walkComplete`.

Tests should pin down the following. A failing page's text comes back in `SpanFetch::failure`, `FetchedBars::failure`, and through the `fetchQuote` pointer. A second, successful fetch reports an empty failure even after an earlier one failed, which is the stale-text case. `complete` and `adjusted` match what the old out-pointer and return value gave. The early period-unsupported return yields empty bars and empty text. A partial walk keeps its bars and still carries the failure.